When a session's unsaved texts are restored at start, a file can be announced twice: once in the lasting notice that names the kept files, and again in a separate "text restored" message. Each restored file should be announced only once. Also, placing several files in the sidebar at once should write and publish the tree a single time, not once per file.

Today addFileToSidebar handles one path. It calls m_virtualFolderManager->addFile with a callback that sets and saves the recent files, then publishes the virtual folders. A caller with several files repeats all of that for each one. I want a list version that runs every addFile inside one batch of the manager. Inside the loop the callback only notes that the recent files changed. After the loop it sets the recent files, saves them only if they changed, and publishes once. The single-path call becomes a thin wrapper, and the window services interface switches to the list form.

For the notices, keepFilesWithUnsavedTextReachable names the kept files after a 2000 ms timer in restoreRecoveryFiles. A file whose restore is reported before or after that point probably gets its own message through showUnsavedTextNotice as well. Simply dropping per-file messages would be wrong, because a restored file the start does not name still needs one. So I record the names the lasting notice holds and keep them current as files get saved. I also mark the notice as due while the timer is pending. Messages that arrive in that window wait in a queue. When the timer fires, I replay only those whose file still has unsaved text, and a replayed message is skipped if the notice names its file. I compare both the absolute path and the path as given.

Tests should pin down four cases. Adding several files writes the tree once. A named file gets no second message. An unnamed file restored early gets its message after the start notice. A file saved before the timer fires gets none.